When a date field loses focus holding a half-typed, impossible or out-of-range date, it silently falls back to the last date it accepted. The operator then sees a different date from the one they typed, and nothing tells them why. The field should keep exactly what was typed. The window should refuse it with a message that names the field, says what it expects, and gives the allowed range in the field's own format.

Today `DateEdit::commit` parses the masked text. If `accepts` rejects the result, it calls `setDate(m_accepted)`. That puts the previous good date back, so "31/02/2024" quietly turns into whatever was there before. The silent substitution is the problem. I also can't refuse what the operator typed once it has been overwritten, because nothing of it is left to refuse. So commit should only call `setDate` when the parse is accepted, and otherwise leave the text alone. The field then reports its own state: acceptable means empty, or the parsed masked text is accepted. It also offers a refusal message built from a caption. The message uses a different noun per `m_format` (date, month/year, year). The range is formatted from the truncated `m_minimum`/`m_maximum` and comes out as "de…a", "a partir de" or "até", depending on which limits are valid. When the field is acceptable the message is empty.

The window side has to call this even for fields with no leave hook. It should probably do the same for NumberEdit, so both speak the same message shape. Tests should pin several things: impossible, incomplete and one-day-out-of-range input stays as typed, with no date behind it. The limits themselves are accepted. Acceptability and an empty refusal agree with date validity. The exact refusal text comes out right for the year, month/year and open-ended day formats.